Opening a workbook decides its type from only the first few bytes and the extension. Many real files are not what their names say. An ".xls" exported by a web system is often an HTML table, an XML Spreadsheet 2003 file or tab-separated text. OpenDocument spreadsheets, WPS ".et" files and ".txt"/".tsv" text are common too. Today these are all rejected as unsupported, and the error never says what the file really contained. They should open by their content. The workbook should record what the file held. When a file is misnamed and still can't be read, the error should say what it actually is.

Right now openWorkbook reads up to eight bytes and picks a reader from them. A "PK" local-file or end-of-directory signature goes to readXlsx. The OLE compound signature goes to readXls, except that an ".xlsx"/".xlsm" name with no workbook stream is reported as password-encrypted. Anything else is read as CSV only if formatFromExtension says Csv. Past that, a zero-byte file gets "文件是空的" and everything else gets the unsupported-format message, which lists xlsx, xlsm, xls and csv. So an HTML ".xls", a 2003 XML ".xls", a tab-separated ".xls", an ".ods", a ".txt" or a ".tsv" all fall through to that last failure. Workbook already has sourceFormat and sourceIsText for describing the source, but openWorkbook does not fill them in.

The root cause is that two magic numbers and one extension check cannot tell text-based formats apart. I want one content classification step, sniffSource, that returns a SourceKind: Missing, Empty, Zip, Ods, Compound, Html, Xml2003, Text or Unknown. Next to it go describeSource, which gives the user-facing wording for a kind plus the path's extension, and sourceKindText, which gives the bare kind. openWorkbook then becomes a switch on the kind. I prefer this to adding more extension cases to the existing if-chain, because the whole point is that the extension lies. An ODS package whose "mimetype" entry is not the first one looks like an ordinary zip from its head bytes. For that case I ask isOdsPackage to check the zip directory before committing to readXlsx.

The fitted wrapper grows a little. On success it still calls fitReadWorkbook, then stores the description in sourceFormat and sets sourceIsText when the kind was Text. The reader keeps long numbers as text in that case, so callers probably want to know. On failure it appends "文件实际是" plus the description, but only when the description differs from the plain kind text. The intent is that a correctly named file's error stays unchanged. Whether that comparison matches "the name says something else" depends on how describeSource words things, so I need to check its output for matching names.

Text needs care. Not every text file is a table: an unrelated ".xml" or a page that does not sniff as HTML should still be refused. So Text goes to readCsv only for ".csv", ".txt", ".tsv", ".xls", ".et" or no extension, and otherwise falls to the unsupported message. I compare the lowered extension string directly rather than using formatFromExtension, since the new names are not FileFormat values. The encryption check for Compound keeps the same meaning with ".xlsx"/".xlsm" strings. One behaviour shift: Empty is now decided before any extension check. A zero-byte ".csv", which used to reach readCsv, now gets the empty-file error. I think that is the better answer. The unsupported message needs to list et, ods, csv, 网页 and 2003 XML 表格 as well.

Outside this function, the new readers readHtml, readOds and readXml2003 need their headers included, and source_kind.h has to provide the sniffing helpers. Workbook keeps sourceFormat and sourceIsText, moved after readNotes and with a comment that no longer claims they are set on open. It also gets an out-of-line destructor, so the member teardown is not inlined at every caller.

Tests should cover these cases. An ".xls" holding an HTML table opens, and its sourceFormat names HTML and the ".xls" extension. A tab-separated ".xls" goes through the CSV reader with sourceIsText true. An ".ods" whose mimetype entry is not first opens as ODS rather than failing in readXlsx. A 2003 XML ".xls" opens. A zero-byte ".csv" gets the empty-file message. An unrelated ".xml" text file gets the new unsupported message. A misnamed file whose reader fails carries the "文件实际是…" suffix, and a correctly named broken file does not.